A termination signal reaches the program at different points of its start: before it has a window or a log, once the start has written to the log, or once it is fully up. Wherever it comes, SIGTERM, SIGINT or SIGHUP should end the program the same way closing its main window does. It should exit with status 0 and write its usual end line ("The program ends; no printout waits") to the log. Today only the case where the program is already ready is covered by a test. A signal that comes early in the start probably ends the program without that line, or is missed.

Signal handling is set up inside AfxWinMain today, together with the socket notifier. That is after the QApplication and the application object's names are set up. A signal that arrives before then gets the default action, which ends the process at once without the end line. The other files move the handling into a CProgramSignals object that main creates first. That object also unblocks SIGINT, SIGTERM and SIGHUP, so a signal that was waiting blocked is delivered the moment it can be. Its byte then waits in the pipe until the loop runs. What I still need in this test file is coverage that pins down that behaviour at each stage of the start.

Timing an "earliest" signal by sleeping would depend on the machine's speed. So the test harness gets WithEndSignalsBlocked. The child starts with the three signals blocked, the test sends the signal as soon as Start returns, and the signal is delivered exactly when the program unblocks them. That is its earliest possible point. I run that case for SIGTERM, SIGINT and SIGHUP. For "once the start has logged", I wait with WhileProgressing until the log file has grown past its previous size, using CpuTicks so that a stalled child fails rather than hangs. For "once ready" I use WaitUntilReady, with SIGTERM and SIGHUP. One edge case is SIGHUP under nohup, where it stays ignored; the harness resets SIGHUP to its default in the child, so here it should be handled.

The log lives at StateFolder()/scribent/scribent.log and builds up across the runs in the loop. Because of that, each case reads the file before starting and checks that the end line occurs exactly one more time afterwards. It also checks that WaitForExit within HangBound returns 0. SCOPED_TRACE names each case, and printing the log text on failure helps diagnosis. FileText and TimesIn are probably existing helpers in this fixture and still need a look. The test needs std::filesystem and std::string included.